The demo's coin is now the attic search's reward: the hidden-object search in the attic gives it, and the player uses it on the cabinet's screws. The HUD panel tests still ask for the coin at its old mailbox path, `l1_mailbox/coin`, which probably no longer resolves in the demo level. The inventory scroll test and the item ring tests need to run against items the demo actually has. Their behaviour should stay the same: eight items scroll by the last three cells, and a ring's hidden item shows again when released or loaded.

Three HUD panel tests look up "l1_mailbox/coin" through the fixture's `Object` helper or use it as an inventory path. `EightItemsScrollByTheLastThreeCells` lists it among eight paths. `ARingThatHidItsItemShowsItAgainWhenItLetsGo` and `ASavedRingLoadsEmptyWithItsItemBackInTheScene` use it as the item the ring takes. The coin has moved in the story. It is the reward of the attic search and turns the cabinet's screws. Another test file's coin constant already points at "LIBRARY/attic_reward". So the mailbox path is probably stale, and these tests would dereference a missing object or add a path the level lacks.

In the scroll test, the path only has to be a real inventory item different from the other seven. The list already holds "l1_mailbox/letter", so I can't just drop the coin. Adding another mailbox item would need a check that one exists. The natural replacement is "LIBRARY/attic_reward", the coin at its new place. That keeps eight distinct items and the same scroll arithmetic. The test's loops and expectations over the array don't depend on which item sits third.

The ring tests are different. They check that `Take(object, true)` sets `kObjectHidden` and that `Clear` removes it. They check that `Forget` leaves the item hidden ("forgotten, not shown"). They check that a saved ring loads empty with the item visible again. These tests need an ordinary scene object whose hidden flag reflects the ring. The attic reward comes to the player through the reward panel, so I would rather not make the ring tests depend on how that object is placed or flagged. "l1_mailbox/letter" is a plain item in a plain scene. It already appears in the inventory test, so it is known to resolve. I use it in both ring tests and rename the local variable from `coin` to `letter` so the code reads truthfully.

One edge case is the save buffer. It is allocated at 192 bytes, and "l1_mailbox/letter" is two characters longer than the old path. The test asserts `IsOverrun()` is false, so it will tell me if the longer name no longer fits. `GetObjectName` must now return "l1_mailbox/letter" exactly, so the string expectation changes with the object.

The tests should still pin down the same behaviour:
- the ring reports the object it took and hides it;
- clearing the ring empties it and shows the object again;
- forgetting the object leaves it hidden;
- after save and forget, loading succeeds with an empty ring and a visible item.

Other tests that mention the mailbox coin probably need the same look. The whole-game and inventory constant files have already moved to the attic reward.